When a map starts, the game runs one guy update outside any update step. That update reads the live keyboard and joystick, and it can take waiting presses. A replay records only what steps saw, so it cannot reproduce that update, and playback can drift from the recorded game. That first update should see input the replay can play back identically.

Today FreezeActions sets frozenHeld from GetHeldActions plus downSinceStep, clears downSinceStep, and marks the input frozen. Anything that runs between two steps reads live state. TakePressedActions polls the joystick when the input is not frozen and hands out the pending presses. The UpdateGuys call in StartMap falls between steps, so whatever keys happen to be down at that moment leak into the game without being recorded. My fix is to have FreezeActions remember what it froze in lastStepHeld. A new call re-freezes exactly that value and sets a flag that makes TakePressedActions return 0. Presses stay queued for the next real step rather than being consumed. ThawActions clears the flag. I won't freeze to zero, because the hero would then see keys let go for one update, and the same must happen in recording and in playback.

At the start of a game no step has run yet, so lastStepHeld must be cleared. PlayGame does this before ReplayGameStarts. StartMap wraps its guy update in the refreeze and the thaw. A test should check three things: a key held during map start matches the previous step's held bits, TakePressedActions returns 0 while the refreeze is active, and that press is still there after the thaw.